A few statements in the store tests no longer match what the project's formatter produces. The stamp list in the day-range test and the range assertion after it run past the line length. The count_if check and the quoted(some) comparison in the many-runs failure test are wrapped differently from the formatter's choice. A formatting check, or anyone running the formatter, gets a diff in a file whose logic has not changed, and that noise ends up in unrelated reviews. I want the test file to match the formatter exactly, with no change to what any test checks.

All of the problems in this test file are layout. In DayRangeGivesItsRunsWithTheirOwnPortsWhereverTheyWereStored, the range-for over six stamp strings sits on two hand-wrapped lines. The formatter would rather break after the colon and pack the braced list onto two lines of its own. The EXPECT_EQ for the range "2026-12-07" to "2026-12-07" is a single line that looks longer than the column limit, so it has to break after the first argument. In FailingResultsOfManyRunsAtOnceAreEachRunsOwn, the EXPECT_GE around std::count_if and the EXPECT_EQ on quoted(some) are both wrapped in ways the formatter would not choose.

I am taking the formatter's output as it is and not wrapping these by hand in some other style. If I wrap differently, the next formatting pass reports the same diff again, and that is the problem I want gone. This means accepting a few breaks that look odd, such as EXPECT_GE( left alone at the end of a line so the count_if call and the 3 fit on the next line. Introducing local variables to shorten the lines would also silence the formatter, but it touches the test bodies for no reason beyond layout. Reflowing keeps every token where it was.

The important edge case is the stamp list. Its order and contents decide which run gets which DI-n port, and the expected strings like "5 2026-12-07 DI-5-" depend on that. So the six stamps, including "no day", have to keep the same order. Only the line breaks between them can move. The same applies to the pair vector built from whole[1], whole[3] and whole.back().

Other files get the same formatter treatment. The port and measurement loops in the run loader are rewrapped. The Dialect struct is also being edited: hasIndex moves to the end of the struct, and both kSqliteDialect and kPgDialect initializers follow it. That is a real reordering, not whitespace, so those positional initializers need a careful check. No new test is needed here. The existing tests should pass unchanged, and a formatter run on this file should report nothing.